When writing changes to a target, the buffer of kept records should be reserved in one allocation sized exactly for the total record count across all windows. Writing should fail cleanly when that count is too large to size, and maps with no records should still work.

Right now WriteChanges sums WindowRecordCount over every window into parts. It then hands that number to the generic Grow helper to size kept_ and keptCapacity_. I'm not certain how Grow treats a request of zero, and I'm not certain it sizes exactly rather than by its own growth rule; both still need a look. Since the total is known up front, I'd rather allocate directly. I refuse parts values where parts * sizeof(Kept) would exceed 0x7FFFFFFF, then malloc exactly that many bytes. When parts is zero I allocate one element's worth, so a valid empty map still gets a non-null pointer.

keptCapacity_ is set to parts only when the allocation succeeds, and to zero otherwise. kept_ then joins bytes_ and window_ in the existing null check, so a failed allocation returns false before any sizing of the target. Tests should cover a map with zero records, a normal multi-window map whose capacity equals the summed count, and a count just past the overflow bound, which should return false.